Today each front end and test stops or restarts a search by writing straight into the engine's global search_limits record. They set stop_requested by hand, and the fuzz harnesses plant a node_ceiling there. This ties the protocol code and the tests to how the search keeps its limits and its stop flag. The wanted outcome is that front ends and tests ask for a stop, clear it, and start a search through a shared request layer. The engine's own limit record should stay free of harness-only ceilings.

Right now the search tests reach into search_limits. They set stop_requested to true before run_think and back to false after it, and they call think() directly. The UCI front end does the same, with relaxed atomic stores in ponder_hit, answer_during_search and prepare_search. The pieces are moving away from that. The helper pool now owns its own stop_requested atomic and hands it to each SearchThread. It also copies the per-search limits into SearchStart so helpers read a private copy. A test that still writes search_limits.stop_requested would no longer reach the threads that actually search. That is the cause I have to address here.

In this test file I include protocol/common/search_request.h. I replace each direct flag write with request_search_stop() and clear_search_stop(). I switch think() to think_now(), the entry that probably goes through the front end's request path, so limits set on search_limits get handed to the search. In the node-limit test the stop is only requested when c.request is set, and clear_search_stop runs afterwards whatever the case. So no request leaks into the next case or the next test. Resetting a field by hand elsewhere would be easy to miss.

What the tests must still pin down is unchanged. An abandoned search stops at a clock reading, so its nodes are a multiple of CLOCK_CHECK_INTERVAL and its completed depth is below 4. A node limit or stop request ends at the expected count. The position snapshot stays untouched, and the best move is one of the root moves. The UCI code and the fuzz harnesses, which now use a clamp callback in place of node_ceiling, change alongside.